Callers can drop the results of the error types' query methods without any warning. Examples are IoError's text, debug and is_addr_in_use, and Error's display, debug and source. They have no side effects, so calling one and ignoring its value is almost surely a mistake. The compiler should flag these ignored results.

Today IoError::text, IoError::debug and IoError::is_addr_in_use are plain const member functions, and so are Error::display, Error::debug and Error::source. Each one only builds or returns a value. display forwards to io.text(), debug wraps io.debug() in "Io(...)", and source always returns nullptr. A call whose result is thrown away does nothing useful. A stray call like err.display(); where the caller meant to log or return the string compiles silently. Marking each with [[nodiscard]] turns that slip into a diagnostic at no runtime cost and without changing behaviour. I prefer this to a class-level attribute, because the request is about dropped method results, not dropped error objects.

The same lint-driven pass also changes init in another file to take the SetupContext by const reference rather than by value. Existing call sites should still be checked for any that discard these results. Those would now warn, or fail under warnings-as-errors. No behaviour test is needed. At most, a build with warnings enabled should stay clean.